The relay passes on any text from a client whose kind it does not recognise, and that includes texts shaped like the server's own notices ("joined", "peer", "full", "left"). The other page cannot tell such a text from a real server notice, so one client can make its peer believe someone left or that the room is full. The relay should recognise these texts and drop them, however they are spelled in JSON and however long they are, while ordinary peer texts that merely mention those words still pass. Very large or deeply nested input must stay harmless.

Today `recognise` sorts a client's text into `other`, `join`, `bad_join` or `ping`. Its header promises it is pure and bounded, reading at most `kMaxControlText` (256) bytes. Everything else becomes `Kind::other` and is forwarded to the peer. One existing test case even says `{"k":"joined","n":1}` is `other`. So a text carrying one of the server's notice kinds goes through unchanged, and the receiving page probably handles it exactly like the real notice.

I'll add a `notice` value to `Kind` for texts whose `k` is "joined", "peer", "full" or "left", and the relay drops them. The hard part is that the current 256-byte limit no longer works. A client can pad a forged notice past that size, and the page's parser would still read it. So texts longer than the limit must be parsed too. Parsing every long engine text would cost a lot, so a longer text is parsed only when it could name a notice, meaning it contains one of the notice words or a `\u` escape. Anything else passes after a plain scan. I'll update the header comment to describe this.

The match has to follow how a browser reads JSON, not just compare raw bytes. An escape can spell the kind (`l\u0065ft`) or the name (`\u006b`). With repeated names the last one wins, so `{"k":"setup","k":"left"}` is a notice. A lone surrogate such as `\ud800` elsewhere must not make the text count as broken, because a page still reads it. Leading whitespace and a different key order or spacing must not matter. Matching is case-sensitive, so `"Left"` stays `other`. Texts that use the words only in values, such as a chat line "left flank, full power", also stay `other`, including padded ones and a top-level array `["left"]`.

The tests should pin all of these down, with padding of 400 characters so the long path is exercised on both sides. The old `joined` case moves from `other` to `notice`. Deep nesting is a new risk now that long texts are parsed. A text that opens and closes 200000 brackets after `"k":"left"` must still come out as `notice`. An unclosed run of 200000 brackets, in a text that mentions "peer" only as a value, must come out as `other`. Neither may crash, which probably rules out a parser that recurses without a bound. The existing short unclosed-nesting check should keep passing.